The OpenHarmony whiteboard render's stub methods for the view proxy, PDF load and snapshot notifications, and the PDF open, close, show, hide, snapshot and save requests each return int and always return 0. That value carries no information. These methods should return nothing, in line with the rest of the render's setters, so the render interface says plainly which calls can report a result. Only the surface calls, which can report something, should keep an int result. Callers should no longer look like they check a status that can never be anything but 0.

In this file the render's stubs for setViewProxy, onPdfLoadComplete, onPdfSnapshotComplete, openPdf, closePdf, showPdf, hidePdf, snapshotPdfRequest and savePdfRequest are empty bodies that return 0. The interface these implement is also being changed so that its setters return void. Setters that used to end in "return 0", such as setWhiteboardId, drop that line, and the early "return 0" in setController becomes a plain return. If the header's signatures change and these definitions do not, they no longer override anything and the build fails. So these definitions have to change to void with the header.

I keep the bodies empty rather than adding behaviour. This platform has no PDF support in the render. The change is about the signature and nothing more. onSurfaceReady and onSurfaceDestroyed keep their int results, and getRenderId still returns a string, so I leave those alone. Any engine code that stores or compares the return value of these calls probably needs a look, because it will no longer compile once the result is void. The same goes for any other implementation of the render interface.

There is no runtime behaviour to test because the bodies do nothing. The check that matters is at compile time. Each of these nine definitions must match its declaration and be marked override in the class header. That way, if the signatures ever drift apart again, the build fails loudly instead of quietly producing an unrelated overload.